When the GLT2 reader runs as a collector without a display (for example on the offscreen or minimal Qt platform), its log reaches only the in-window view, which nobody sees. The log should also be kept in files, in a folder set in the settings file, so unattended runs can still be checked afterwards.

Today main loads the database login, shows TGLT2Reader maximised and runs the event loop. Every log line goes to TLogThread, which hands it to the TLogView. On a headless platform that view is never seen, so whatever the collector reports is lost. I detect the headless case from QGuiApplication::platformName(), matching "offscreen" or "minimal". I key on the platform rather than adding a flag so that the existing way of starting a collector keeps working unchanged. In that case I give the log a file sink through the new SetFile, before the window is built. The thread is created later, when the view is created, and SetFile is documented to come before Create.

The folder comes from the same ini file as the login, under Log/Folder, defaulting to "log" and resolved against the file's directory, just as Location is. I'm keeping files for headless runs only, because with a display the view already serves. Two things belong in tests. LoadLogFolder should return an absolute path for both a relative folder and the default. And a sink that cannot write should be reported once and not for every row.